File commits write their data to disk in odd-sized pieces at arbitrary offsets whenever the buffer overflows or a large piece arrives, which file systems handle slowly. Writes should go out only as whole, aligned buffers, while every byte still arrives exactly once and in order.

Today `FileCommit::Write` flushes whatever is buffered as soon as the next piece would overflow `kBufferSize`. So a partly filled buffer of any length hits the file. A piece at least one buffer long then goes straight through `WriteAll`, starting at whatever odd offset the previous flush left. Instead I will top up a non-empty buffer to exactly `kBufferSize` and flush it. Then I write only the whole-buffer multiple of what remains directly, and keep the tail buffered. That way every write lands at a multiple of the buffer size. I also raise the size to 256 KiB.

The edge cases are an empty piece, a piece that exactly fills the buffer, and a failed `Flush`. For the failure I rely on `m_failed`, which `Flush` probably sets; that still needs a check. The test should mix sizes on both sides of 256 KiB and straddle the boundary. It should then show that the committed file holds exactly their concatenation.